The export editor source, along with the export list window, the customer history page and the export tests, no longer matches the project's formatting style. Many lines run well past the width the rest of the code keeps to, and three local detail headers sit out of alphabetical order in the include block. This makes diffs noisy and reviews harder, and a formatter pass would keep flagging these files. Bring them into line with the project style while leaving behaviour exactly as it is: same columns in the same order, same labels, same actions and same logic.

These files do not match what the project's formatter produces. In the editor, the three `gridColumns` tables (quotation `q`, order `o`, shipping `s`) are packed several entries to a line. Long ternaries pick the caption, field names or tab title by `ExportKind`, and the toolbar `add(...)` calls and `makePopup` actions run far past the width used elsewhere. The include block is mostly alphabetical, but `bjdetail.h`, `plandetail.h` and `outwdetail.h` sit together after `exportrows.h` instead of in sorted position. The other files have the same kind of drift: the list window's toolbar lambdas, the history page's column pairs, and the test helpers `seed`, `prepareList` and `setHeader`.

The fix is to run the formatter over each affected file and accept what it produces, rather than rewrapping a few lines by hand. Hand-wrapping would fix today's overlong lines, but the next formatter run would still disagree with whatever spacing I chose. That keeps the churn going. A single formatter pass leaves nothing for later runs to change.

The formatter decides how each initializer list is laid out. In `q` it keeps two entries per row. In `o` and `s` it puts one entry per line, which is long but makes later edits to a single column show up as single-line diffs. I won't fight it with comments or manual breaks. Its choice is deterministic, and overriding it would bring back the drift.

The main risk in a mechanical reflow is changing meaning without noticing. I need to check that every `GridCol` entry survives with the same field name, label and editable flag, in the same order. Column order decides the grid layout, and `hideColumn` and `columnOf` look columns up by field name, so a dropped or swapped entry would show up at runtime, not at compile time. The same goes for the `cols` pairs in `CustomerHistoryPage`. Sorting the includes is only safe if each of the three detail headers is self-contained. They presumably are, but if one depended on something included before it, moving it to its sorted position (`bjdetail.h` up beside `admin/ui/maintenance.h`, `outwdetail.h` ahead of `plandetail.h`) would break the build. Compiling will settle that. The `makePopup` chains also need a check. After reflow, `setEnabled(m_mayCustomers)` must still be called on the result of the quotation-only `addAction`, and it must stay under the `if (m_kind == ExportKind::Quotation)` with no braces. `setEnabled(EditMode != F)` must still follow the unconditional kept-sample action.

Beyond this editor, the list window, history page and test source need the same pass so the change is one consistent style sweep. Other files may also have drifted. A project-wide formatter check would probably show them, and it's worth a look before calling this done.

No new behaviour means no new test. The existing export tests are the guard. They seed products, build quotation, order and shipping documents through `ExportEditor` and `ExportListWindow`, and call things like `addLineClick`, `setCurrentLineFields` and `refreshClick`. They should pass without any edit to their assertions. Beyond that, I'll diff the token streams, ignoring whitespace, before and after. The only differences allowed are the moved include lines. That directly confirms nothing but layout changed.